On the library page, only loading a bank or a preset file refreshes the page and redraws the editor afterwards. Pasting a preset can replace the current preset, but the page and the module panels may keep showing the old state until something else prompts a redraw. Saving, saving or removing the default bank, and copying also skip the refresh. Every library button should report its result and then show its effects right away, with failures still marked as errors. The success and failure handling is also repeated by hand in each handler and should be consistent.

Today each library action in CLibWnd handles its own result. press() switches on the button and, for kBankDefault, kPresetCopy and kPresetPaste, calls report() with a success message or an error message; the control-click variant of kBankDefault removes the default bank instead of saving it. loadBank() and loadPreset() report, call setDirty() on the frame only when the load succeeded, and then always call idle(). saveBank() and savePreset() only report. Eight near-identical if/else blocks therefore disagree about what happens after an operation.

The gap that matters is paste. pastePreset() can change the current preset, which probably alters a row name and the module panels, but press() neither calls idle() nor marks the frame dirty, so the page can stay stale until the next idle pass. The default-bank and save paths have the same omission. It is less visible there, but there is no reason for them to behave differently.

I considered adding idle() and setDirty() to the paste case and leaving the rest alone, but that would keep the duplication that caused the inconsistency. Instead I will add a private member, outcome(ok, done, doneDetail, failed, why), declared next to report() in the header. On success it reports done with doneDetail. On failure it reports failed with why and the error flag. In both cases it calls idle() so that names and the current row update immediately. It calls setDirty() on the frame only when ok is true and a frame exists, because a failed operation has changed nothing that needs redrawing. Every handler then becomes a single call.

This changes the order in the load paths: setDirty() will now come after idle() rather than before. Both happen in the same call, so I don't expect a visible difference, though it is worth a glance. Saves, copy and the default-bank buttons now also idle and redraw on success. That is unnecessary but harmless. press() repeats "THE SETTINGS FOLDER IS NOT WRITABLE" three times, so I will hold it in one local. Copy and paste pass an empty success detail, which matches the old single-argument report() calls. chooseFile() spells toolkit::CFileSelector out five times, so a using-declaration there makes that function easier to read without changing its behaviour.

The header's Button enum should also be reformatted one value per line. That is purely cosmetic; the order of the values stays the same.

Tests should pin down what callers observe. A failed preset save must still set the error state and show "PRESET NOT SAVED: CANNOT WRITE" while leaving the old file's bytes intact. The existing test refuses writes with a read-only folder and skips when running as root. A file size limit of half a preset file, with SIGXFSZ ignored during the save and the limit and handler restored afterwards, covers a write that fails part-way and applies to root too. It is also worth checking that closing the editor while a rename field is open keeps the old name, since closing relies on the same idle and redraw path. The host-rename pixel comparison can share a small helper lambda to sample a row before and after.